The sources have drifted from the project's formatting style. There are stray blank lines in include blocks, includes out of order, misaligned trailing comments, and statements wrapped where they would fit on one line. Bring the sources back in line with the formatter so diffs stay clean and the formatting checks pass.

This test file for the demo reports has two departures from the formatter's output. An empty line separates the cstdlib include from filesystem and sstream, so the standard headers form two groups where there should be one sorted block. And the screenshot output path built under the ORVA_UPDATE_SCREENSHOTS branch is split across two lines, though the configured column limit probably allows it on one. I am fixing only whitespace and line breaks here. The pdftoppm command, the path made from ORVA_SOURCE_DIR and the name up to its first dot, and the masterRows expectation all stay as they are.

The same pass touches other files: the chrono and charconv includes get sorted, the trailing comment on FileDigest::sha256 gets realigned, and the WriteToLog concatenation gets rejoined. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.